The upgrade tools treat any leftover upgrade-named file beside a container or archive as a sign that a run stopped. A stray temporary, an empty file, or another user's file can therefore hide real problems. Examples are a wrong format, or a file that is already upgraded. Only the user's own commit record should count as a stopped run.

Today CheckContainerFile, IsFinished and CheckArchiveFile all ask HasUpgradeFiles. That function lists the upgrade files of the link target and answers true if the list is non-empty. So the leftover temporaries of a stopped run pass the wrong-kind check silently, and so do an empty file or a foreign file with a matching name. Those cases skip the "not a price file; use barrowlift-upgrade project" or "upgraded already" messages. The next run only removes such temporaries. The run only needs finishing when a record that platform::ReadUpgradeRecord accepts exists. RunFiles::Settle already uses that test to decide whether a run is committing. I will factor it into a small IsRecord helper and rename the query to HasUpgradeRecord. The new name fits the narrower meaning, and it checks whether any listed file reads as a record.

I am relying on ReadUpgradeRecord to reject records owned by someone else or writable by others. That probably needs a check rather than an assumption. The three call sites only need the rename; their logic stays the same. The tests should pin down several cases. A plain upgrade file beside a project must now give the normal wrong-kind or upgraded-already error. The user's own record must still yield no error. A record written by the file's owner, or one open to others, must be ignored.